Two test fixtures, the XRPL screen test and the secrets-in-memory test, each hand-write the same fake rippled setup. A submit marks a trust line as present, and every other request answers as account_lines, listing the test network's RLUSD line only once that flag is set. The fake should offer this behaviour once so the fixtures stop duplicating it and cannot drift apart.

Both fixtures register a "submit" answer that sets their own trustline flag and replies tesSUCCESS, plus an otherwise handler that builds an account_lines answer with testnetRlusdLine("0") when the flag holds. One of them also passes a Gate from inside submit. I'll move this into FakeRippled as a single method. It takes a reference to the caller's atomic<bool> and an optional callback that runs after the flag is set, because the gate may block until the test lets it go. The handlers capture the flag by reference, so the flag has to outlive the fake. That is probably fine, since both are fixture members. Answers or replies for specific methods still take priority over otherwise, so account_info keeps working.

While I'm in the header, I'll switch it to nlohmann/json_fwd.hpp to cut compile cost. That means the default argument `nlohmann::json::array()` on linesAnswer can't stay there. I'll split it into a no-argument overload defined in the .cpp, which now includes the full json header. The header-inline json() reply can't dump a body with only the forward declaration either, so it will delegate to FakeHttpServer::json. Existing tests, TheTrustLinePanelGoesAwayWithoutLeavingAGap in particular, should pin down that the flag is set on submit and that the line shows up afterwards.